The video overlay is tied to the single connection that opened it. If a program opens it on one thread, its other threads cannot move or close it. It also vanishes when that one thread's connection ends. The overlay should instead belong to the whole program: any of its threads can manage it, and it stays until the program's last connection closes or the program exits.

Right now the compositor stores `m_overlay_owner` as a client id. `DeviceServer::Handle` passes `client.Id()` to `OpenOverlay`, `MoveOverlay` and `CloseOverlay`, and `DropClient` closes the overlay whenever that client id goes away. Each thread has its own connection, so ownership is per thread. I could track a set of client ids, but the process id already groups a program's connections. So I'll key ownership by `client.Pid()`, cast to `std::uint32_t`. The compositor header only needs its parameters renamed from `owner_client` to `owner`, plus a comment saying the owner is a process id.

Cleanup changes with it. `DropClient` should close the overlay only when the process's connection count drops to zero. `OnProcessExit` should close it too, for programs that die without tidying up. Both call `ScreenChanged` only if something actually closed. Open still replaces whatever buffer exists, whoever owned it. The test should cover three things. A second thread reopens, moves and closes the overlay. The first thread's `Move` then fails. A separate probe program's overlay leaves the screen when that program ends.